The card-code reader always looks for its settings file in one fixed location, which forces the tests to depend on that place. The wanted behaviour is for callers to say which settings file to read, so that tests and other callers can use their own file without touching a shared global location.

Today leggiCodiciCarta takes only an error-string pointer and finds the settings file by itself. The test already builds its own path in `file`, writes RidevoRereruza.ini content, and in one case turns that path into a directory so the read has to fail with "non può essere letto". But the reader never gets that path, so the test only works if the function's internal location happens to match what the test set up. That is fragile, and it hides which file is actually read.

I want to pass the file path explicitly as the first argument and keep the error pointer second. A global override or an environment variable would only keep the hidden coupling in place. Every production caller of leggiCodiciCarta, and its declaration, will need a look so that they pass the path they used to get implicitly. The tests need to show three things. Valid or partly missing keys still produce the expected codes, such as passwordInizialeTipo1. Damaged content fails. And a path that is a directory fails with the unreadable-file message.